The GUI and model tests currently load example solutions from the shipped examples folder, which sits outside the test data. They also pause on fixed sleeps and save screenshots as they run. The tests should instead read their own fixture copies and wait only on real conditions. That way they stay stable when the examples change, and they stop writing stray image files.

Right now example() builds its path by climbing out of VERDANTIS_TEST_DATA to "/../../examples/microwave.kvf". That ties this test to the user-facing examples, and anyone editing those for demo purposes can break tests without noticing. I want the path to point at "/fixtures/microwave.kvf" under the test data. The same path change goes into GuiTestKit::ExampleSolution, the tree-window, solution-file, simulator-CLI and DeriveTestKit helpers (door.kvf there). The fixture files themselves probably need to be copied into the test data.

In theMainWindowHostsTheEditor there is a qWait(300), followed by a grab to VERDANTIS_SHOTS when that variable is set. It is screenshot tooling, not an assertion, so I drop both. The test still opens window 20 and checks that a new solution closes it. Elsewhere I replace blind sleeps with processEvents, QTRY_COMPARE or a real check. I also include app/programparts.h, probably because the frame's parts now come from there. The test should still prove that r1 goes away on New, with no timing dependence.